The SOAP type descriptions cannot express three things that real WSDLs need. One is an xsd:anyType member, parameter or array item that can hold a value of any type. Another is a nillable value member, such as an int or bool that a service may send as nil. The third is a named unit that owns a group of registrations so they can be dropped together. Without these, such services cannot be bound faithfully, and unloading a module cannot clearly identify its registrations.

Today Kind covers strings, numbers, enums, objects, arrays, decimals, embedded schemas and bytes, and nothing else. A member typed anyType therefore has nowhere to go. TypeRef carries only a kind and an info pointer, so a value kind such as Int or Bool is always present and the XML nil of a nillable element is lost. Units are identified by a bare const void*, which tells nothing about them. I am adding a Variant kind, backed by the TVariant class, that writes its xsi:type and maps to "anyType" in simpleXsdName. I am also adding a nullable flag on TypeRef, meaning the value is held as std::optional of its type. Text, objects, wrappers and variants keep their own null and ignore the flag. I prefer a flag over a parallel set of "NullableInt" kinds, because that would double every switch on Kind. Last, I am adding a UnitInfo struct carrying a name, and UnitId becomes a pointer to it.

The ArrayInfo comment now says enum items are QList<int> of ordinals and variant items are QList<TVariant>. The writer, the reader and the WSDL emitter probably all need cases for Variant and for nullable optionals, and registration sites need their UnitInfo. Tests should pin down a few things: a nullable int round-trips as nil and as a value, and an anyType member round-trips with its xsi:type. Unregistering one unit should leave another unit's entry for the same interface in place.